Long serial reads currently block their caller for the whole timeout. A setup dialog running a link test, or a modem window waiting for an answer, freezes while it waits: repaints stop, and the stop, test and exit buttons and window closing are not handled until the read ends on its own. With a long minimum time or a large constant timeout, that can take many seconds. Callers need a read that keeps their event processing running during the wait and ends promptly when they stop it or close the device. It must still return exactly the bytes a plain read returns.

Today `serial::read(h, buf, size, got)` is a single blocking call. The timeouts set through `setTimeouts` decide when it returns: an interval timeout that only starts counting after the first byte, a per-byte multiplier, and a constant. The existing test `IntervalCountsOnlyAfterTheFirstByte` pins this down. A peer answers after 300 ms, which is longer than the 150 ms interval, then pauses 20 ms mid-answer. The read still collects A1 A2 A3 and leaves A4 for the next read. The problem is that the thread making this call is usually the UI thread, so nothing else happens until the call returns.

One fix the existing code suggests is letting callers shrink the timeouts and loop, pumping messages between calls. I don't want that. The interval would restart on every call, and "only after the first byte" would lose its meaning. The total and constant budgets would also have to be recomputed by each caller. Instead I'll give `serial::read` an overload that takes a slice length in milliseconds and a `keepWaiting` predicate. The read keeps one deadline and one interval state across the whole call, waits in slices of at most that length, and calls the predicate between slices. Callers put their event processing in the predicate. If it returns false, the read ends at once with whatever it has and reports success. If the device is closed inside the predicate (a dialog close can do that), the read must notice and return false rather than touch a dead handle.

Other layers have to follow. The port-table `TablePort::read` needs to forward the slice and predicate. Because the handlers run between slices may close or reopen the port, its wrapper should also stop waiting once the live record's handle is no longer the one the read started on. The link-test slave wait and the modem command read probably need to switch to the paced form. The dialog and modem tests for those paths still need a look, to confirm that a stop ends the wait without a reply being sent.

For this test file I'll give `readUpTo` an optional predicate. When it is given, the helper uses the paced read with 10 ms slices; this needs `<functional>`. I'll then run `IntervalCountsOnlyAfterTheFirstByte` twice, plain and paced, under `SCOPED_TRACE`. The paced run must return the same A1 A2 A3. Its counting predicate must be called more than 10 times over that roughly 470 ms read, which shows it really runs throughout the wait.

A second test covers the ways a paced read ends early. I'll use an 8000 ms constant timeout with no interval. A predicate that returns false on its third call must give an empty successful read after exactly three calls. A predicate that calls `serial::close(h)` must make the read return false. Both reads together must finish well under 4 seconds, far short of the constant, which shows neither of them waited out the timeout.